The AVX2 row-sum kernel for short column runs is slow on masked comparisons. Once either pattern carries a keep mask, every row pair goes through the full masked path: it loads both masks, ANDs them together and popcounts the result, even when both rows keep every cell. That is the usual case for most rows. The kernel also spends work on the padding keys, which always sum to zero. I want masked comparisons to run about as fast as unmasked ones on fully kept rows, with scores and kept-cell counts exactly the same as today.

At present `runRowSumsAvx2` loads each key's 32-byte run from row A once per source row. If `ka` is null it ANDs that run with `keep[c]`, and for every target it sums |a − b| with `_mm256_sad_epu8`. If `ka` is set it builds `keepA[c]` per row and, for every target and key, loads `kbRow`, ANDs the masks into `both`, masks both operands and popcounts `both` into `counts`. Both paths loop `c` from 0 to `CS` in steps of four, so the padding keys past `C` are loaded and summed even though they keep no cell and give 0.

The cost comes from doing per-target mask work in the common case where it changes nothing. When row A keeps every cell and row B's target row keeps every cell, `both` equals `keep[c]`. The masked sum is then the unmasked sum, and the count is just the number of valid cells in the run. I can detect this once per row instead of once per cell. So I plan a small helper in `ScoreParts` that marks, per row of each `Cells`, whether every keep byte is set. It checks eight bytes at a time against all-ones and finishes the remainder bytewise. The flags go into new `Workspace` vectors, `fullRowsA` and `fullRowsB`, and are only computed in the masked branch, after `keepAll` is substituted for a missing mask. The kernel takes them as two extra pointers.

Inside the kernel, row A is ANDed with `keep[c]` once per row into `keptA[c]` in every case, and `rowA` is kept for the masked path. For each target, if row A is whole (either `ka` is null or `fullA` says so) and either `ka` is null or `fullB` marks the target row, I use the unmasked sums. When `ka` is set, the counts for that target are then copied straight from `j.validCols`. That copy relies on `validCols` holding the per-key valid-cell counts as 32-bit ints with zeros for the padding keys, which `firstBytes32(j.validCols[c])` suggests, but I still need to confirm its type. Other pairs take the old masked path.

I could instead test the loaded masks per cell with a movemask compare, but that keeps the loads and work I want to avoid. A per-row flag costs one pass over each mask per `ScoreParts` call.

For the padding, I loop full quads up to `C / 4 * 4` and handle the last partial quad with zero vectors for keys at or past `C`. The masked path writes 0 to `outCount` for those keys. The outputs for padding keys stay zero, as before, and the per-target loads past `C` go away, though the per-row loads of row A still run up to `CS`. When masks are absent, `fullRowsA`/`fullRowsB` may be empty or stale. That is harmless because `wholeA` short-circuits on `!ka` and `fullB` is read only when `ka` is set. I also hoist `to`, `targets`, `b`, `C` and `CS` into locals so the loops read clearly.

A test should compare the masked AVX2 results against the scalar or SSE2 fallback for masks in several shapes: every row full, some rows with a single dropped cell (including the last byte of a row whose width is not a multiple of 8), row A full with row B partial, and the reverse. It should use a `C` that is not a multiple of four so the partial quad is covered, and check that both the sums and the counts for padding keys are zero. Unmasked comparisons should give the same results as before.